Two undo problems. First, pressing Ctrl+Z or Ctrl+Shift+Z while typing in the preset name box runs the box's own text undo rather than the EDIT menu's UNDO and REDO. That breaks the session's history and can leave REDO cleared. Second, UNDO, REDO and the preset or bank loads still run while a bank fetch from the device is in progress, so the undo history and the arriving presets can mix two banks. Undo and redo should always go through the menu. During a fetch they should be refused and greyed out, and the status line should say why. Edits should keep working as usual.

The ActionBoundaries filter marks where one user action ends: a press starts one, and a non-autorepeat key release ends it, except in PRENAME, where typing runs on. It does nothing with ShortcutOverride. So when the name box has focus, QLineEdit asks to keep Ctrl+Z and its redo combinations for itself, and the EDIT menu's shortcuts never fire. In the filter I'll catch ShortcutOverride on PRENAME. If the key matches QKeySequence::Undo or Redo, or Ctrl+Y or Ctrl+Shift+Z explicitly, since platforms differ, I ignore the event and return true. The line edit then never claims the shortcut and the window-level action runs. The name typed so far should count as one finished step before the undo. A test should type "LEAD", press Ctrl+Z in the box, see the name change and REDO become enabled, then press Ctrl+Shift+Z and get "LEAD" back in both the state and the box text.

For the transfer, UNDO1Click and REDO1Click currently act unconditionally. A refusedDuringTransfer helper checks protocol.fetch.waiting() and session.transferRunning(). If either is true, it sets Label2 to "TRANSFER IN PROGRESS", calls showStatus and returns true. Both handlers bail out on it. runDiskCommand needs the same guard for the two read operations, once before the file dialog and again after it, because a fetch can begin while the dialog is open.

Greying the actions probably depends on updatePresetNumber re-evaluating their enabled state. So I call it from REQUESClick and from the fetchNotices callback, so the actions grey out when a fetch starts and come back when it ends. That part of updatePresetNumber still needs a look. A test should start a fetch, check that UNDO1 is disabled, that Z changes nothing, that Load_preset shows the message, and that arrow edits still apply.